The router throughput benchmarks show message passing next to a plain mutex-and-condition-variable queue. They do not show what the system clock adds to that cost. Every posted message reads the clock's millisecond tick. On machines whose clock source has no fast path in the vDSO, that read becomes a real system call. We can't tell how much of a message's cost the tick takes, or how throughput would fall where the tick goes through the kernel. The benchmark file should measure the tick by itself against a direct monotonic clock read. It should also measure one-thread-to-another throughput with the tick forced through the system call, so both cases sit beside existing baselines.

Today the file covers four things: one-sender throughput (BM_RouterThroughput), request/confirmation round trip, several contended senders, and the undelivered queue for a late-registering endpoint. The first three are each paired with a baseline through a BENCH_PEER line. Posting reads the clock's tick. Nothing here isolates that read, and nothing shows what happens when the read is slow.

I want two comparisons. The first is the cost of SystemClock::TickMs next to one clock_gettime(CLOCK_MONOTONIC). If the wrapper adds something beyond the raw call, it will show up there. The pair belongs under a BENCH_PEER line with "time" as its measure, because both are per-call latencies, not rates. The second is router throughput when the tick is expensive. I can't change the machine's clock source in the benchmark. What I can do is go around the vDSO by calling syscall(SYS_clock_gettime, CLOCK_MONOTONIC, ...) directly. Every read then pays the kernel entry that such machines pay.

The router takes its clock through the Clock interface in platform/clock.h. I believe a ScopedClock installs a replacement for the duration of a scope, but I should confirm that in the header. So I'll write a small final subclass, SystemCallTickClock. Its TickMs does the raw system call and turns seconds and nanoseconds into milliseconds in 64-bit arithmetic, then truncates to uint32 as a wrapping tick would. Seconds, Now and ToLocalTime go to an embedded SystemClock. That way only the tick differs and the other clock uses behave as before. Overriding only the tick keeps the comparison honest. Injecting the clock through ScopedClock is better than adding a flag to the router or the real clock just for a benchmark.

The new throughput benchmark copies BM_RouterThroughput's loop: Expect(kBatch), kBatch calls to SendRequest, then WaitDone. It uses the same UseRealTime and millisecond unit. I'll leave out the allocation counter the original reports, because what this one is about is the tick. Its BENCH_PEER line pairs it with BM_BaselineThroughput as "speed", so it sits on the same scale as the ordinary router run. The existing BENCH_ALL_CORES pattern matches names that begin with Router or Baseline and continue with Throughput or Contended. BM_RouterThroughputSystemCallTick probably falls under it as well, since the pattern has no end anchor. That is acceptable, because it runs like its sibling. BM_SystemClockTickMs and BM_ClockGettimeMonotonic don't match, which suits two single-threaded microbenchmarks.

Some details matter. The ScopedClock has to be constructed before the fixture and destroyed after it, so no message is posted while the stock clock is installed, and the router never sees a clock that has gone away. Declaring it first in the function gives that order. The result of the system call isn't checked. CLOCK_MONOTONIC is always present on Linux, so I accept that. syscall and SYS_clock_gettime need sys/syscall.h and unistd.h, and clock_gettime needs time.h. That ties the file to Linux, which I take to be acceptable for this benchmark. In the microbenchmarks, DoNotOptimize on the return value, and on the timespec, keeps the compiler from dropping the reads.

The header comment has to list the new measurements. Nothing in the router changes. When I run it, the "time" pair should show whether TickMs costs more than the raw call. The system-call throughput should come out at or below BM_RouterThroughput relative to the same baseline, and the gap is the tick's share of the cost on machines without the fast path.